The spoiler log names the seed, input image and region, but not the share code or the game hash of the finished image. Players racing the same game need both, to set up the same run and to confirm their images match. The log should list both near the top.

BuildSpoilerLog writes a header of the release number, seed, input path, optional region name, output path and more, all taken from SpoilerHeader. The run now tells the console the share code and the game hash (words plus CRC-32 text) after a successful run, and RunReport carries them too. The spoiler log is the record players keep, so it should say the same. I am giving SpoilerHeader a shareCode string and a GameHash, both default-initialised so existing initialisers still compile. I am printing them right after the seed line, in the same "words (CRC-32 text)" form as the console INFO line, so the two read alike.

Whoever fills in SpoilerHeader still has to set these fields, probably from the ROM's ShareCodeText and FinishedImageHash once the image is final. Otherwise the log prints an empty share code and an empty hash. That fill-in code needs a look. A test should pin down the exact share code and game hash lines in the log and check that the hash matches the output image's CRC.